Reading a fixture template is slower than it should be. The reader normalises each line one byte at a time through lookup tables, then copies the value's quoted text into a freshly allocated string on every line. Large templates are loaded often, so this per-line cost adds up. Line reading should be faster and should not allocate per line. Every normalised line, value, quoted text, raw extent and diagnostic must stay exactly as today, including the error for a quote left open and the per-character errors after a third quote.

Today `ReadTemplateLine` calls `NormaliseLine<true>`, which walks the raw piece byte by byte. For each byte it looks up `kOutsideQuotes` or `kInsideQuotes`, drops blanks, lowers capitals, keeps quoted text as it stands, and records pointers to the first '=' and up to three of the value's quotes in a `LineShape`. When it stops at '\r', '/' or NUL, a `memchr` finds the rest of the piece up to its '\n'. `SplitValue` then builds `valueText` as a view and `quotedText` by assigning into a `std::string`, which is a copy and possibly an allocation on every line. `NormaliseLinePiece` runs the same loop with reporting turned off.

Most template lines are short and plain, so testing one byte at a time and copying the quoted text are most of the cost. I want to move the normalising into its own unit. It will classify the first 64 bytes of a line in one pass into bit masks: line end, blanks, marked bytes ('"', '=', '/', '\r', NUL) and capitals. With SSE2 it uses vector compares, and elsewhere plain 64-bit words. The masks let it cut, compact and lower the line in 16-byte chunks. When the masks cannot settle a line, it falls back to a byte-wise path that does exactly what the present loop does. I could keep the template parameter to switch reporting on and off, but a plain `quoteLeftOpen` flag on the result is simpler. The reader reports `kUnexpectedEndOfLine` itself, and the tool path just ignores the flag. The result also records marks as offsets, not pointers: `at[0]` is the '=', and the entries after it are the value's quotes, with `marks` counting all of them. That lets `SplitValue` work from offsets into `lineBuffer`.

Chunked work brings two edge cases. First, writes to the line buffer land in whole 16-byte chunks, so `lineBuffer` must grow past `LINE_CAPACITY` to a size the normaliser defines. `NormaliseLinePiece`'s local array has to use that size too. Second, the scan reads ahead past the piece, so `NormalisePiece` needs `ctx.inputEnd` to know how far it may read, and must fall back when 64 bytes are not available. The masked path must also honour the leading '*', quotes that appear before the '=', a quote never closed, and a stop at '\r', '/' or NUL that still runs on to the '\n'. It reports that extent through `rawLength`, so the `memchr` step goes away.

For `quotedText`, I make it a `std::string_view` into `lineBuffer`. When the first quote is never closed, the view runs to `end`, so it includes the line's NUL, just as the old copy did. That is why `ReadTypeName` has to compare the view whole rather than as a C string; it probably needs a comment saying so. Any other reader of `quotedText` still needs a look for code that relied on it being an owned `std::string`. I also add `valueQuote`, the first quote's position in `valueText` (npos when there is none), for callers that probably want it. `SplitValue` must reset `valueQuote` and `quotedText` on every line.

Because the buffer is no longer read as a NUL-terminated string everywhere, I store `lineLength` in `ParseContext`. `CurrentLine` then builds its line view from the buffer and that length. The count for `kTooManyQuotes` stays "end minus the third quote", now as offsets.

The tests should pin down that the masked path agrees with the byte-wise path on every field: text, length, rawLength, quoteLeftOpen, marks and each offset. They should use random lines built from the bytes the rules look at, padded so reading ahead is legal, and check that the masked path handles a good share of them. A second test should check that the word scan and the SSE2 scan give identical masks for random bytes, and skip where SSE2 is missing.